The hold measurement in EngineHeld is written out inline: it times the event loop for HeldFor, samples CPU time, and prints held time, CPU, percentage, peak memory and outcome. Other benches that need the same figures would have to copy it. I want one shared way to take and print the hold figures, so every bench reports them identically.

Right now EngineHeld waits until engine.Held() is true. It then reads CpuSeconds and Clock::now and spins RunUntil with a predicate that never fires, for HeldFor with a HeldFor * 2 poll interval, so nothing of the bench wakes during the hold. Afterwards it takes the differences, cancels, waits for the transfer to stop, and prints four figures and the outcome text. The held_percent line guards against a zero span.

I'll move the measuring half and the printing half into the shared figures code, next to TransferClock and PrintTransfer. That follows the existing Transfer/PrintTransfer pattern rather than inventing something else. The figures code needs EventWait.h for RunUntil.

One point matters: cancellation and the wait for Transferring() to clear stay between measuring and printing. So they must be two calls, not one. The outcome string is passed in, because only the bench knows bench.station. A test should check that the printed names and values stay the same, including 0 percent when the span is zero.